Pasting into a cell of the correction grid does not work the way typing does. An operator who copies a value, for example a cell from another table, should be able to paste it with Ctrl+V. The paste should count as one edit: taken whole if every character would have been accepted when typed, and refused whole otherwise, with the out-of-range warning when the value leaves ±5. Blanks and line ends around the copied value should not matter.

Today the grid's key handler sends every key code typed outside row 0 and column 0 to `filtreTouche`, with the cell's text and the first-key flag. Ctrl+V arrives as code 22 and goes through that same single-key filter. It probably ends up refused as a control key, so the clipboard text never reaches the cell. There is no notion of a paste as a unit.

I don't want a second set of rules for pastes, such as parsing the clipboard as a number. The cleanest option is `filtreCollage`. It trims the pasted text and feeds each character through `filtreTouche` as if typed, carrying the text and the first-key flag along. If any character is refused, the whole paste is refused: the original text and flag come back, and `horsLimites` is kept from the refusing character. An empty paste is refused. A control character inside the text, such as a Backspace, would otherwise act as an edit, so it is refused outright. `pleine` is set when the result has five characters. The grid handler then picks `filtreCollage` for code 22 and reads the clipboard there.

The table test should pin down several cases:
- a fresh cell being replaced;
- text appended to what was already typed;
- a tab and CR/LF around "-4.55" being dropped, leaving a full cell;
- a letter, an inner blank, or an inner Backspace being refused;
- "5.5" out of range on its own, and "5" out of range after "2";
- six characters refused without the range flag;
- an empty paste.

For each case, it should check the resulting text, `refusee`, `horsLimites` and `pleine`. It should also check that `premiereTouche` stays true only when a first-key paste was refused.